The error dialog builds its error-code text with the standard library's number-to-string conversion, which this code should stop relying on. The code must still show exactly as before: plain decimal, negative for codes whose high bit is set, and correct at the extreme integer values.

Right now `ShowFormattedError` casts `errorCode` (a `DWORD`) to `int` and passes it to `std::to_wstring`, then inserts that text and the message into `format` through `FormatText`. The cast means codes with the top bit set appear as negative numbers. I keep that cast so the dialog text stays the same. I only replace the conversion with a small local routine that writes plain decimal digits. I write it for `long long` rather than `int` so it can serve other callers in this file later. Any other `to_wstring` uses elsewhere still need a look.

The tricky case is the most negative value. Negating it as a signed number overflows. So I take the magnitude in unsigned arithmetic, as `0ULL` minus the unsigned value, which is well defined. Then I emit the digits and add the minus sign afterwards. A do/while loop makes zero come out as "0", not an empty string. Tests should cover 0, a small positive code, a code with the high bit set (which should read negative after the cast), `INT_MIN`, and `LLONG_MIN` and `LLONG_MAX` called directly. Each result should match what `to_wstring` gives for the same value.